A backup of a span of months misses estimates. The span is chosen by comparing the creation-date text. An estimate whose date was typed with half-width digits, such as 令和08年01月10日 instead of 令和０８年０１月１０日, sorts outside the bounds and is left out. The backup should take every estimate whose creation date falls within the span by value, whatever the digit width. Estimates with no creation date stay out.

Today `periodFilter` compares 作成日 as text against text bounds. With settlement day 0, those bounds are the tab caption through its "３１日". Otherwise they are the tab's `periodStart` and `periodEnd`. Text order only works when every date uses the same full-width form, so a half-width date falls outside the span even when the day lies inside it. Normalising digits inside the filter expression is not something the filter language seems to offer. I could scan the records in code instead, but then both backup paths would stop using a cursor filter. The item number 項番 is, by the header comment, derived from the creation date as a yyyymmdd value, so I can filter on that numerically. I keep `periodFilter` as it is, since other callers probably still rely on it. I add `periodDateFilter` with the same bounds, turning them into Dates with `era::charToDate`. Every part is present in the bound text, so the reference date passed in does not matter.

For month end I append "０１日" to the caption to parse it. Then I force the last day to 31 to match the text bound's "３１日", even for short months. Missing tabs must still select nothing. I also add `作成日 > ''` so estimates without a date stay out even if their item number would match. The desktop Back1Click and the command-line backup both switch to the new filter. The test should pin the exact filter strings for the month-end and day-20 cases, e.g. (項番 >= '20010401') and (項番 <= '20020331') and (作成日 > '') for the whole month-end span.